Every benchmark program repeats the same scaffolding. Each one reads the repeat count from the command line, times and prints the memcpy baseline, wraps a routine so it runs the way a command does (copy pixels to base, run, free base), and formats its result rows with hand-written printf widths. Several also repeat dialog paint timing and profile setup. These copies drift apart in small ways, and each new bench means pasting them again. The tiles bench should use the shared bench support like the others. Its output should stay as it is, including the per-row tile counts and tiles-per-second figures.

Right now the tiles bench declares its own `Case` struct, with a name, a routine and an optional tile count, and its own `AsCommand` wrapper. It parses `argv[1]` with `std::atoi` clamped by `std::max(1, …)`, defaulting to 3. It prints the memcpy line with a literal `%-44s %9.2f ms   1.00 x memcpy`. Then for each case it calls `BestOf` through `AsCommand` and prints the row by hand, adding the tile columns when `tiles > 0`. The light, sprays and cells benches carry near-identical copies of all of this with different column widths, so I am moving the common pieces into the bench frame header and having each bench call them.

The tiles bench is the awkward one. Once the header provides a `Case` in namespace `bench`, the local `Case` in the anonymous namespace becomes ambiguous under `using namespace bench`, because unqualified lookup in `main` would find both. Its struct also has an extra `tiles` field that the shared one probably doesn't. So I rename it `TileCase` rather than try to fold the tile count into the shared type. That keeps the shared `Case` minimal for the benches that only need a name and a routine.

For the same reason the tiles bench can't simply hand its list to `RunCases`, because that would drop the tile figures. Instead I call `CommandTime(repeats, frame, c.routine)` for the timing. I format the optional tile text into a small `extra` buffer with `snprintf` and pass it to `PrintRow` along with the name, time and baseline. This is the same pattern the light bench uses for its source counts. The buffer starts empty, so rows without a count print just the standard columns. At 64 bytes it comfortably holds the tile suffix, and `snprintf` truncates rather than overruns if a number ever grows wider.

The column widths go into `Columns{44, 9, 7}`, matching the old `%-44s`, `%9.2f` and `%7.2f`. The header comment and the "best of %d runs" line stay as they are. `PrintMemcpy` replaces both the memcpy timing and its printed line. With `atoi` gone, `<cstdlib>` isn't needed, and `AsCommand` disappears. `RepeatsArg` needs a check that it keeps the old behaviour: default 3, and never below 1, so that a non-numeric or zero argument still runs once.

To verify, I'd run the bench before and after and compare the output layout. The memcpy line, the alignment of every row and the tile columns should be unchanged, and the tiles-per-second values should still be computed from the best time. The other benches need the same check against their own widths, 40/9/7 and 44/10/8. I'd also confirm that the cells filter still skips non-matching names.